The renderer owns the view state: camera, client size, aspect, cursor position and camera bounds. Because of that, physics and gameplay code has to include the renderer just to centre the camera or find the cursor in world units. That view state should live on its own, outside the drawing object, so non-drawing code no longer depends on the renderer.

This file defines the game's global subsystems in construction order, along with the upward interfaces. Physics calls gRenderer.CentreCamera. The cursor helper builds world coordinates from gRenderer.mouseX plus cameraX and from mouseY plus cameraY. The renderer also reads the window procedure through an include, so the drawing object is tied to app/window_proc.h. I am moving the camera, client size, aspect and cursor into a separate view object under app, and Renderer writes into it during Init. That needs one more global here, gView. I am placing it after gTimer, which still puts it before the interfaces. Its definition order matters: whatever gView needs must be constructed first, and I should check that nothing constructed earlier touches it.

The running header also moves from main to app. The include here follows that move, and every other file that includes it needs the same update. I could have passed the renderer a narrower interface instead, but callers only need view data, not drawing. CentreCamera and the camera bounds go with the view. A test should check that CursorInMetres and the hero's initial camera centring come out the same as before.